Ctrl plus the mouse wheel over the sheet should zoom in or out about the point under the pointer. That grid point should stay where it is on screen, so zooming does not make the user lose their place. Today the only zoom step is about the sheet point under the pointer, and it does not keep that spot still on the screen.

Today `ZoomStep` takes the next scale from `ZoomStepScale` and calls `SetSheetScale`, so the view resizes and the spot the user was looking at jumps. I want a sibling, `ZoomAbout`, with the same steps and limits. Before the change it finds the grid point under the pointer and that point's position in the viewport. It then sets the new scale and design scale, drops the marker, and centres on the point with `CenterView`. Last, it moves the scroll bars by the difference between where the point is now and where it was. That leaves the mouse pointer itself alone, which is better than warping the cursor. `viewCentre_` must be taken again from the viewport centre afterwards.

Near the sheet edges the scroll bars clamp, so the point may not land exactly; that's acceptable. In the header I also fix the `ReachOf`/`FullRenderCount` declarations that sit on one line. The keys class must route Ctrl+wheel here, one step per notch. It should only do so when nothing follows the pointer, because moving elements hold pixel positions at the old scale. A test should check that the grid point under the pointer maps to the same viewport pixel after a step, away from the edges.